vl-eval only reads task files that are JSON lines in the hellaswag, mmlu or arc shapes. People who already have the datasets llama-perplexity uses cannot run vl-eval on them without converting first. Those are the six-lines-per-task HellaSwag text file and the multiple-choice binary file passed to llama-perplexity --multiple-choice -bf. vl-eval should accept both formats directly, so its numbers can be compared with llama-perplexity's on the same inputs. The help text should say what each file looks like and how its answers are scored.

The help text in run() lists the accepted formats: hellaswag, mmlu and arc. Each is a JSON object per line with named fields. The --tasks option calls the file "one JSON item per line". The --format option says auto recognises each line by its fields. That is all true for JSON, but it leaves out llama-perplexity's own files. Those are a line-based HellaSwag text layout and a binary multiple-choice file, and they have no per-line fields to detect. The parsing and detection belong in the loader, which still needs a look. Here I have to document the new inputs honestly. Auto must now check the whole file's content for the llama-perplexity formats before it falls back to recognising JSON line by line.

I am extending the existing format list and the --format choices rather than adding a separate flag for foreign files. That keeps one place, format_names, driving both the IsMember check and auto-detection. The help needs two new entries, hellaswag-text and mc-binary. It should describe the six-line task layout: the context, the index of the right ending, then four endings. It should also say these formats are meant for --prompt raw, with each answer scored as a space plus the answer after the context. That matches how llama-perplexity scores, which is the reason anyone would compare the two tools.

Tests should check several things. Auto picks the binary and text formats by content. A JSON file is still detected per line. A truncated text file, where the line count is not a multiple of six, or an out-of-range label gives a clear error. Scoring under raw prompts puts the leading space before each ending.